The "Problem encountered with database" message is built separately in the startup form, the timed test, the learner form and the score form. Some translate the full stop and some don't. Any of them can end in a doubled full stop when the reported error already ends with one. Every place should show the same, correctly punctuated text.

Today FrmStartup has a local DatabaseMessage helper, while TimedTest, FrmLearner and FrmScore each build the message inline. The prefix is run through Tr or tr, then the error text and a full stop are appended. In FrmLearner and FrmScore even the full stop goes through tr. None of them checks whether the reported message already ends in a period, so we can print "..". The fix is one free function beside DbaseItems that builds the text once. It translates the prefix with QCoreApplication::translate under the "FrmStartup" context so the existing translation stays valid, and it adds the period only when the text doesn't already end with one.

GetDbaseItems goes away at the same time. The forms use their own scores_ member, so the global store probably has no callers left. That still needs a check across the project. A test should pin both outcomes: a detail without a trailing period gets exactly one, and a detail that already ends with a period gets no extra one.